When an archive path contains non-ASCII characters, the verify summary line (path, entry count, compressed count, outcome) can print the path wrongly, for example on Windows where the native narrow encoding is not UTF-8. Tool output and error messages should show paths as UTF-8 text everywhere.

Right now `verify_archive` builds its summary line by concatenating `path.string()` with the counts and the outcome, then hands it to `text.append`. `std::filesystem::path::string()` returns the native narrow encoding. On POSIX that is usually the raw bytes. On Windows it is converted from wide characters through the active code page, so non-ASCII names can come out garbled, or the conversion can fail outright. The same `path.string()` pattern appears in the bake driver sinks, the manifest reader, the file reader and the trace command, and those files are being moved to a shared `quillmere_system::utf8_text` helper. I will do the same here, adding a using-declaration and the include, rather than calling `u8string()` at the call site. `u8string()` returns `std::u8string` in C++20 and would need a cast to join the `std::string` pieces.

Nothing else in this function changes. The counts, the outcome wording and the progress bar stay as they are. A test should verify an archive whose name has non-ASCII characters and check that the printed line carries the name as exact UTF-8 bytes. It should also check that an ASCII path prints exactly as it did before.